Today the EPR gauges, the FMA, the TRI, the assumed-temperature panel and the ART gauges are empty placeholders. Nothing computes the EPR-limit autothrottle either. The cockpit needs a working autothrottle and thrust-rating chain so that thrust limits, reserve thrust and the mode annunciations behave like the real panel.

The Cockpit struct already holds ThrustModes for the rating and autothrottle modes, DfgsState for the guidance modes, and Art. Art only covers the automatic reserve thrust switch. The autothrottle law has to keep values from one pass to the next, and none of the existing records has a place for them. ThrustModes is what the law writes, and the guidance state is DFGS-owned, so adding loop memory to either would blur who owns what. I'm giving the EPR-limit loop its own Autothrottle member next to Art. Its update reads that record and writes into c.thrust and c.dfgs, which covers VMIN and the AUTO THROT switch. Art's comment changes to say it now holds state as well as the switch.

Outside this struct, the cockpit header needs the guidance/autothrottle.h include. The unit table needs an autothrottle step at 11 on the once-a-second pass. The ART step and the thrust rating step both sit at 19, with ART listed first so reserve thrust rates the take-off in the same frame. New TRI, ASSUMED TEMP and EPR sections also need to go in the disconnect order. A test should check that a reserve-thrust trigger changes the rating within that same frame, and that the autothrottle memories persist across pulses.